Binding a quoted literal, such as a date or time, into an SQLite statement always clears and rebuilds the column's text buffer through the general UTF-8 path. Plain ASCII literals without embedded quotes are very common and should bind with less work, reusing the column's existing buffer.

Right now BindLiteral clears m_texts[m_column] up front. For a quoted literal it then searches the body for an embedded quote and runs AppendUtf8, or falls back to building an unquoted TString. Most literals we bind are dates and times: pure ASCII with no inner quote. For them that path does extra work: the buffer is cleared, the body is scanned, and each character is encoded again. I will drop the early clear. For a quoted literal I resize the buffer to the body length; when the column's last value had the same length, that resize writes nothing. Then I copy one byte per character while each character is below 0x80 and is not a quote. If the loop reaches the end, I call BindText directly.

If the loop stops early, I clear the buffer and run the existing logic unchanged. The NULL branch never uses the buffer. The number branch now needs its own clear before appending. Tests should pin down several cases. A same-length value must not keep stale bytes. Non-ASCII and embedded-quote literals must still bind correctly. An empty literal '' must bind as empty text, and numbers must still bind.